Each EWS session keeps its core alive forever: the core caches its mailbox and public store objects, and each store holds the core, so logging off or dropping the session never frees it. Named-property IDs also differ from one session to the next in the same process, whereas a store's stay fixed. The window-less cleanup run over EWS should match the direct run, so both need fixing.

Today Core::Store lazily creates an EwsStore into mailboxStore_ or publicStore_ and hands back the cached pointer. EwsStore holds a shared_ptr<Core>, so core and stores keep each other alive. The cache exists mainly so the store's entry ID, held in EwsStore::entryID_ and filled by EntryID() or Remember(), is fetched from the server only once. I can keep that saving without the cycle. Store will return a fresh EwsStore every time, so stores own the core and never the reverse. The learnt entry IDs move into the core as two strings, reached through StoreEntryID(isPublic). EntryID() and Remember() then read and write that slot, and every store object of a session shares the ID. A weak_ptr back-reference was another option, but it would still leave store identity tied to the core for no gain.

Named props get the same treatment. named_ becomes a process-wide map, returned by a function-local static, so IDs agree across sessions just as a real store's do. The AppendFolderShape, AppendItemShape, ReadFolder and ReadItem paths must call named() now. The map has no lock, so concurrent sessions probably need a look. For tests, I add ConnectsMade on EwsSession to count connections. I also want cleanup runs compared line by line and mailbox by mailbox, direct against over EWS, with entry IDs normalised.